Every validation message about a view is supposed to start with the view's name in brackets, followed by a space. Today that format is written out separately in several places. Two source files each define their own identical private helper for it, and the shift-measure, measure-reference and driver checks build the same brackets inline. Because nothing ties these together, a future change to the format could update one file and miss the others. I want the prefix defined once and used by all the view checks, with every message's text left exactly as it is now.

Right now two validation files each define an anonymous-namespace `prefix(const View&)` that returns "[" + view.name + "] ". A third file writes the same concatenation inline in `measure_prefix`, `check_measure_references` and `check_measure_drivers`. The results match only because of copy-paste. The convention itself, that every line about a view starts with its bracketed name, is recorded nowhere.

I will put an inline `view_prefix(const View&)` in the shared header that already declares `ErrorLines` and the view check functions, with a short comment stating the convention. Then I will drop both local `prefix` helpers and send every call site through the new function. That covers `check_source`, `check_dimensions`, `check_measure_exprs`, `check_entity_keys`, the lifespan and parent heads, the foreign-entity warning, and the three inline sites. I could keep `prefix` in one file and expose it from there, but the header is already included by all of these files, so it is the natural home, and an inline function avoids adding a new translation unit. The name `prefix` is too generic for a header, so the shared function gets a more specific name. `measure_prefix` stays as a local helper and simply builds on `view_prefix`.

Output must not change at all. That includes the lowercase "measure '" in the driver and shift-measure messages next to the capitalised "Measure '" in the others, which I leave alone. The "Warning: " text still comes before the view prefix. Tests should pin exact message strings for a few representative errors, for example a missing source, a duplicate dimension, a bad driver coefficient and an unmatched foreign entity, so any later drift in the prefix is caught.